The browser window has no test that pins down its layout. When it opens, the area below the menu bar should be 581×416. Beneath the menu bar come a 40-pixel toolbar row and a 21-pixel address row, then the page, then a 21-pixel status bar. The page leaves the last column and the two rows above the status bar bare. The window can be made shorter than its bars. The page should then disappear cleanly, the status bar should stay at the bottom, and the page should return once there is room. Without this, changes to how the window lays itself out can quietly shift these bands.

Today the window lays out its client area by hand. A private ClientArea widget is the central widget, and its resizeEvent calls layOutClientArea. The bar heights behind that are pixel constants with their twips noted in comments: 315 twips for the status bar, 600 for the toolbar row, 315 for the address row. The opening size also goes through twips::toPixels. I am moving this onto Qt's own machinery: a fixed, non-movable window tool bar holding the two bands, plain pixel constants, and fixed margins around the page. A rewrite like that needs a test that states the result in pixels, so any drift shows up.

The test has to measure what actually shows, not just the geometry each widget was given, because a short window clips widgets instead of shrinking them. So for each control I walk up to the window, translate by each widget's position in its parent, intersect with the parent's rect, and offset by the menu bar height. I report an empty result as "-". I check five controls: CoolBar1, Toolbar1, the address box's parent, the engine widget and StatusBar1. Layout after a resize is not synchronous, so the comparison has to wait with EXPECT_EVENTUALLY_EQ rather than check once.

The numbers follow from the bands. The area holding the rows has margins of 2 above and 3 below with spacing 2, so it is 68 tall: 2 + 40 + 2 + 21 + 3. The page starts at 68, loses 21 for the status bar and 2 for the bare rows, and is one column narrower than the window. At 581×416 the page is 580×325 and the status bar is at 395. At 92 rows the page is one row tall, and at 91 it is gone. At 800×40 the address row and page are gone, the toolbar row is clipped to 38, and the status bar sits at 19, still at the bottom edge. The last row goes back to 581×416 to show the page returns.

The 800×40 case needs the window to accept a size smaller than its bars. So the constructor has to allow a tiny minimum size, or Qt will refuse the resize. The test also checks the opening size, 581 by 416 plus the menu bar. Separately, the auto-hide tick inputs switch from twip floats to a pixel QRect and QSize, so those tests move to pixels too.